When the collection-rate report is built and one of the input database files, such as the debit table, cannot be read, the run should stop and report failure. It must not leave a half-written spreadsheet in the program folder that users could mistake for a real report.

BuildCollectionRate takes the environment's services and a year, and returns something that tests treat as a truth value. The existing tests exercise balances, write-offs and tax bonuses, all against a Folder fixture whose data folder holds the .dbf tables. Nothing pins down what happens when a table read fails part way through. If the workbook is created before all the data has been gathered, or the error is not checked before saving, a missing Debit.dbf could leave an .xls in the program folder. That risk is probably what needs fixing in the builder. The likely fix is to gather and check all the data first and only then write the file, or to delete any partial output on the error path. Either approach has to make the function return false.

The test sets up a single RATA role with a buildings balance, so that without the failure there would be real work to write. It then removes Debit.dbf from the data folder and asserts that the removal succeeded, so the test cannot pass by accident. It checks two outcomes: BuildCollectionRate returns false, and the program folder contains no *.xls at all. Checking the whole folder, not one expected name, also catches output written under an unexpected name. I place the test in its own anonymous namespace after the existing one.